Putting a large Windows bitmap centred on a smaller screen is wasteful today. The decoder reads the whole file, up to a gigabyte, into memory and converts every pixel, even though the composer shows only the middle part that fits the screen. I want a way to get just the visible part of a centred bitmap straight from its file. It should match exactly what cropping the fully decoded picture would give, for every supported bit depth and row order. It should also still refuse pipes and devices and notice a file that changes while it is being read.

Right now `decode` takes the whole file as a `QByteArrayView`. It fills `m_palette` from the bytes at `l.paletteOffset`, allocates an RGB32 image of the full width and height, and then, for uncompressed data, runs a switch on `h.bitCount` that converts every row from start to end. `decodeFile` probably feeds it the whole file, bounded by `kMaxFileBytes`. With a picture much larger than the screen, most of that memory and work goes to pixels that are never shown.

The composer places a picture at (screen − picture) / 2, rounded towards zero, so the first visible column and row on an axis are the negation of that when the picture is larger, and zero otherwise. I want a file-based entry point, `decodeFileCentred(hostPath, screen, into)`, that produces an image of min(picture, screen) on each axis. It reads only the header and palette, then for each visible row uses `pread` to fetch just the byte range that covers the visible columns. Seeking by rows and columns only works for uncompressed data. Run-length data has to be walked from its start, so for RLE8/RLE4 I fall back to `decodeFile` and copy the visible rectangle out. I do the same if the palette reaches past the bytes I read up front, or if the screen is empty. That keeps one code path for the hard cases and is still correct.

To share the pixel conversion between both paths, I pull the per-depth switch out into a row converter. It takes a row pointer, a starting column and a count, and it keeps the plain 32-bit fast path and the mask channels. Palette filling becomes a small shared helper too. `parse` must accept the real file size while seeing only the file's start. It then judges offsets against the size, but first checks that it really has at least the fixed headers, or the whole file if that is smaller. The head buffer is sized for the largest header, its masks and a 256-entry palette. The old switch's default returned "unsupported bit depth". I need to confirm that `parse` already rejects other depths, because the converter has no such branch.

For 1- and 4-bit pixels the first visible column can start inside a byte. The byte range starts at left × bitCount / 8, and I pass the leftover bit offset divided by the depth as the converter's starting column. The end byte rounds up. Bottom-up files map picture row y to height − 1 − y, and top-down files map it directly. Odd margins have to round exactly like the composer does. A screen larger on one axis only must give a zero offset on that axis while still cropping the other.

Because I read the file piecemeal rather than in one go, I mirror the stability check of the host file reader. I open the file with `O_NONBLOCK` and `O_CLOEXEC` and `fstat` it to refuse anything that is not a regular file, giving EISDIR for directories. I also refuse sizes over the limit. I then `fstat` again after reading and compare device, inode, size, mtime and ctime. A short read or a changed stamp retries, up to three attempts, before reporting that the file changed while it was read. The descriptor is closed by a small RAII holder.

The test should build pictures at 1, 4, 8, 16, 24 and 32 bits, a top-down one and an RLE8 one, using an odd width and height. For each, it decodes the whole file, and for several screens it compares the centred result with a copy of the whole image at the composer's offset. The screens cover odd and even margins, larger on one axis, the exact size and larger on both.